The rank-based group tests (Mann-Whitney family via RankGroups) and the Median test report only the count of values the groups used. Rows of the data variable left out because they have no value or no group are never counted as excluded for missing values. The reported n should carry that exclusion count, as the two-group tests already do.

Today RankGroups and MedianTest::Calculate set n.n straight from the pooled size and never touch n.excludedMissing. Any rows of the data variable that fall out of the groups are invisible in the results. SetTwoGroupsN already does this properly. It calls SetFromVariable to learn the rows, then overwrites n with d1.n + d2.n and treats the rest as missing. I don't want a third copy of those four lines, so I'm moving them into N::SetFromGroups(data, used, unit) and having all three callers use it.

Neither test always has a data variable, because groups can come from the validate pass. When data is null, the helper sets n = used and excludedMissing to 0. Each row without a value or without a group should be counted once, as rows minus used. Tests should check that a row missing its value and a row missing its factor each add one to excludedMissing. They should also check that n equals the pooled size, and that with no data variable nothing is excluded.